The game drawing tests hard-code the world's size in several places. The capture view is fixed at 1024 by 768 pixels, and the tests spell out a 256 by 192 unit camera by hand. If the game's world dimensions change, these tests would quietly measure the wrong area or misalign pixels with world units, instead of following the game. I want the tests' view size and camera extent to come from the game's own world dimensions, keeping four pixels per world unit, so they stay correct whenever the world is resized.

Right now the test file sets VIEW_WIDTH to 1024 and VIEW_HEIGHT to 768 as literals, with PIXELS_PER_UNIT at 4. Together these imply a 256 by 192 unit world, but nothing ties that to the game. The fixture helper BeginBlackView takes a top-right corner, and both calls in the DrawLine/DrawRing test pass Vec2(256.f, 192.f) by hand. The comment on ExpectedPicture also says "256 x 192 units". So the world's size is written down in three forms in this file and in none of them does it come from the game.

The game already has WORLD_WIDTH and WORLD_HEIGHT, and the fix is to derive from them. I'll define VIEW_WIDTH and VIEW_HEIGHT as static_cast<int>(WORLD_WIDTH * PIXELS_PER_UNIT) and the same for height. That means PIXELS_PER_UNIT has to be declared before them, so the constants get reordered. The cast truncates. That only stays exact while the world size times four is a whole number. With the current sizes it is, and the edge-aligned squares depend on it anyway, so it's worth keeping in mind rather than guarding against here.

For the helper, I could keep the parameter and pass Vec2(WORLD_WIDTH, WORLD_HEIGHT) at each call site. But every caller wants exactly the world view, and a free parameter invites someone to pass a size that no longer matches VIEW_WIDTH and VIEW_HEIGHT. So I'll replace it with BeginBlackWorldView(), which always sets the ortho view from the origin to the world's top-right. ExpectedPicture's comment should then describe "the world's size" instead of the old numbers. Any other callers of BeginBlackView elsewhere in the file need a check so none are left on the removed signature.

The test content itself shouldn't change. The DrawLine box at 99–111 by 99–101 and the ring centred at 128, 96 with radius 40 stay as they are. They still fit inside the current world, though the ring's centre is only the midpoint because the world happens to be 256 by 192. The tests should still pin down that, with the view derived from the world size, each world unit maps to exactly four captured pixels. The expected pictures should then match pixel for pixel, within EDGE_MARGIN.